Indexing a solution with an object whose `__index__` raises currently hides that exception. The user sees only the generic unsupported-indexing-type error. Likewise, `==` between a solution and an object whose own Python code raises during conversion quietly returns NotImplemented. Exceptions raised by the user's own code should surface unchanged, the same way they do elsewhere in the bindings.

In `solution_getitem`, `PyNumber_Index` is called on the key. If that fails, or the value overflows 64 bits, the code clears the error and returns `fixed::unsupported_indexing_type()`. That is right for a float, str or slice. When `__index__` itself raises, though, the user's exception is swallowed. `solution_eq` has the same problem: any failure of `extract_solution` becomes NotImplemented, including one raised by a `_v` lookup or other Python code on the operand.

The project already has a `passes_through` predicate, and `not_implemented` gains an overload taking the `PythonError`. So I check `passes_through(PyErr_Occurred())` before `PyErr_Clear()` and return `PythonError::fetch()` in that case. In `solution_eq` I hand the extraction error to `not_implemented(std::move(o).error())`. This matches how the sample-key, enum richcompare and the other `_eq` slots are handled.

The overflow path still returns the fixed indexing error, because an overflow sets `overflow` rather than raising, so `passes_through` has no exception to see. Tests should cover four cases. A key whose `__index__` raises a custom exception gets that exception back. A float key still gets the fixed indexing error. An operand whose `_v` raises propagates from `==`. A plain foreign object still compares unequal.